The DX spotting feature is not connected to the running program. The logging window has no spot area, and the DX spotting item has no source window to open. Spotting should live for the whole program, should be able to tune the rig, and should appear in the logging window whenever that window opens.

Program currently builds keyers, form1, services and rig, then hands the rig to services through setRig. When the logging window opens, the callback gives the window to services and form1 and does nothing more, so nothing owns a spotting subsystem. I plan to add a `spotting` member built from the session and devices, and give it a lambda that returns `&rig` as a RigTuner pointer. Passing a getter instead of a reference lets spotting reach the rig only when it needs to tune.

That getter depends on member order. `spotting` has to be declared after `rig` in the header, and the lambda must not be called during construction, so I still need to check that header. services also needs a SpotSystem pointer through setSpotting, matching setRig, so the DX spotting item can open the source window. Because the logging window can be recreated, I call attachSpotArea from the same callback on each open. A test should pin down three things: the spot area attaches to every new logging window, the DX spotting item opens the source window, and tuning from a spot reaches the rig.